When several sensors are processed at once and a question comes up on the terminal, the prompt does not say which sensor it concerns. The user then has no way to tell which device they are answering for. Each question asked during a multi-device run should start with that sensor's address.

Today `terminal_ask` takes a mutex so only one worker asks at a time. It prints the question's title, its text and a [Y/n] or [y/N] hint to standard error, then reads a line from standard input. `run_on_devices` runs one call per device on worker threads, but the `ops::Ask` gets only an `ops::Question`, which carries no device. So when several workers ask, the prompts look identical. Putting the address into `Question` would mean changing every place in the ops layer that builds one. Here only the terminal layer needs the address, and the worker that asks is the same thread that waits for the answer.

So I set a thread-local address for the duration of `call` in each worker, using a small RAII guard that clears it again afterwards. `terminal_ask` prefixes the address when one is set. Questions asked outside `run_on_devices` see an empty string and print exactly as before. The header comment on `terminal_ask` has to say this. A test should check that the prompt starts with the address only inside `run_on_devices`, and that the address is cleared once the call returns or throws.